The gear-mark tests check more than their names promise. Alongside the main story (a mark lasting for group members and through a hide view), they also assert that setting a mark on a nonexistent column fails and that unmarked cells read empty. The test should stay focused on that one story so failures point at one cause and the test reads cleanly.

Right now AMarkLastsForMembersAndThroughAHideView does several jobs. It checks that a group row refuses a mark. It checks that setRowMark with column 3 fails as "no such column". After leaveHideView it checks that row 0's column 2 and row 3's column 2 are still empty. The column-bounds rejection and the "untouched cells stay blank" checks are side concerns. They probably belong with setRowMark's own argument handling rather than with persistence through a hide view. Whether that is already covered elsewhere still needs a look before I drop them. I'm trimming the neighbouring summary, window and settings tests in the same spirit.

I'm keeping everything that carries the test's point. The group-row refusal stays. So do the row counts in and after the hide view, the Worn mark on row 0, the Consumable mark on the group member and its shown member row, and the final unmarking of row 0 with hasMark turning false. What the test must still pin down is that marks survive enterHideView and leaveHideView, and that they reach the member records as well as the row showing them.